The sound header has trailing comments that are not aligned the way the project's formatter wants. In SoundTuning the comments sit one column too far right. In SoundSlot they are misaligned around the longer `std::vector<int16_t> buffer` line. The sound-info tool's sources also drift from the formatter. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

This is a whitespace-only tidy-up, and no behaviour changes. In SoundTuning, the three float members (pan_scale, volume_scale, speed_scale) carry comments padded one space further than the formatter's alignment gives. In SoundSlot, the comments on stereo, sample_rate, size, decoded and file_name do not line up with the one on buffer, which is the longest declaration. The formatter aligns consecutive trailing comments to a single column. So I realign those comments to the column it chooses: one space less for SoundTuning, and the buffer comment's column for SoundSlot. I leave defaults, types, names and comment wording exactly as they are.

The same pass covers the info tool's source. ModeName's one-line case labels are split so each return sits on its own line. The lambda in EndsWithNoCase and the long stream expressions in WaveInfo and CompressedInfo are rewrapped to the column limit. I could hand-tweak only the lines that look wrong, but running the formatter over the whole files is the reliable way to match its output exactly. Nothing here needs a new test. The check worth making is that the formatter reports no remaining differences, and that the build and existing tests behave the same, since the token streams are unchanged.